The OnPercentComplete event's DISPID is spelled out as a bare literal 1 in two places: once where the event is fired and once in the sink that receives it. If either copy drifts from the interface definition, progress events silently stop arriving. Both sides should use one shared definition of the ID.

Right now ProgressSink::Invoke declares a local constexpr DISPID onPercentComplete = 1 and rejects any other member with DISP_E_MEMBERNOTFOUND. PercentCompleteEvents::percentComplete declares its own identical local constant before calling sendEvent. Nothing ties the two to each other or to the event interface. If someone renumbers the method, the sink answers DISP_E_MEMBERNOTFOUND and the progress bar never updates, with no loud failure.

I'll drop both local constants and use DISPID_OnPercentComplete at both sites. Defining it once next to the event interface declaration, or having it come from the IDL-generated header, keeps the number in a single place. A new private constant in one file would only relocate the duplication. Both the sink's and the source's headers probably need to reach that definition, so I'll check their includes. The value stays 1 and the argument checks (cArgs == 2, VT_I4 percentage at rgvarg[1]) don't change, so behaviour is identical. A test should fire percentComplete through the source and assert that the sink's bar receives the percentage, which pins down that both ends agree on the ID.